The Direct3D application framework turns error HRESULTs into user-facing messages, but the mapping matches against bare hexadecimal numbers. A reader cannot tell which failure each message belongs to, and a mistyped digit would go unnoticed. The fallback check in device initialisation has the same problem with its "file not found" code. A comment near the device description string also says the string is read by nothing, which misdescribes it. I want the error handling to name each error code it recognises, with the same messages and behaviour as today, and the comment to say what the string holds.

Today `errorText` casts `hr` to `uint32_t` and switches on literals such as 0x82000001u, 0x8200000Bu, 0x80070002u, 0x8007000Eu and 0x8876017Cu. The messages tell me what each value stands for: no Direct3D, no compatible devices, media not found, out of memory, out of video memory, and so on. Nothing in the code itself says so. Further down, `Initialize3DEnvironment` already compares against `D3DAPPERR_MEDIANOTFOUND` by name, but right next to it sits `static_cast<HRESULT>(0x80070002u)` for the Win32 file-not-found code. The same two failures are spelled two different ways in one file.

I want every case label to be the symbolic constant: the `D3DAPPERR_*` family, `E_OUTOFMEMORY`, `D3DERR_OUTOFVIDEOMEMORY`, and a file-not-found HRESULT I'll call `E_FILE_NOT_FOUND`. I'll use that same name in the fallback condition so the two sites cannot drift apart. The mapping itself stays as it is. Media-not-found and file-not-found still share "Could not load required media.", and anything unrecognised still falls to the generic message.

The one real choice is the switch's type. If I kept the `uint32_t` cast, every named constant would need its own cast in the case labels. If I switch on `hr` directly, the labels are converted constant expressions of type HRESULT. Values like 0x82000001 are negative as a signed 32-bit HRESULT. That works only if each constant is defined with HRESULT type, for example via MAKE_HRESULT or an explicit cast. If any of them is a plain unsigned literal, the conversion is narrowing and the code won't compile. So I have to check every `D3DAPPERR_*` definition, and confirm `E_FILE_NOT_FOUND` exists with HRESULT type or define it that way, before I drop the cast. `D3DAPPERR_MEDIANOTFOUND` is already compared against `hr` in the unchanged fallback check, which is a good sign for that family. I also need to confirm the named values really equal the literals they replace. In particular, `D3DAPPERR_NOCOMPATIBLEDEVICES` should be 0x82000003, since the old table skips 0x82000002. Two constants with the same value would also turn into a duplicate-case error, which is a useful check on its own.

The comment above the `stats` string says it is "read by nothing, kept for the debugger". I'll reword it to say what the string holds: device type, vertex processing and adapter name, as the device stats. I won't make any claim about who consumes it.

No other logic in `Initialize3DEnvironment` needs to change. The fallback still moves to a windowed reference device only when the failure is neither of the media-not-found codes, the device type is HAL, and `findWindowedSetting(true)` succeeds. Only the spelling of the comparison changes.

A test of `errorText` should pin down that each named code returns its specific message. It should also check that `D3DAPPERR_MEDIANOTFOUND` and the file-not-found code give the identical media message, and that an arbitrary unknown HRESULT gives the generic text. That test catches a constant whose value differs from the old literal. If the initialisation path can be driven in tests, one more check should confirm that a file-not-found failure does not trigger the reference-device fallback.